A crafted archive can carry a parity group whose shards all match their listed digests but do not rebuild the group. Today unpack and list still deliver the bytes the check took, which is correct. But verify reports nothing wrong for such a group, and sign will sign the archive as if its protection were intact. We want verify to report that the group's shards match their digests but do not rebuild it. We also want sign to refuse and exit with failure, saying nothing was signed. Otherwise a signature vouches for redundancy that is not there.

In restore_streamed, the first pass over a group feeds its payload to the check. When rebuilding from shards fails, it records the digest of the bytes taken in from_payload and keeps the first failure. The on_lost_shard hook pushes a damage entry only when a shard is actually missing or corrupt. So when every shard matches its digest but the group still does not rebuild, nothing is added to damage. Verify and sign then see a clean archive, and only a crafted archive reaches this state.

My fix adds a last_with_lost optional that on_lost_shard sets to the current group. When rebuilding fails for a group and last_with_lost does not equal that group, I push a damage entry named "parity group N". Its text says the shards match their digests but do not rebuild it, with the rethrown exception's what() in parentheses. I rethrow inside try/catch only to read the message. The entry carries no real offset because there is no single bad location to point at. I considered recording every failing group unconditionally, but that would double-report groups already explained by a lost shard. Tracking only the most recent group is probably enough, since the hook fires for a group before its rebuild result arrives. I still need to confirm that ordering holds.

The existing test UnpackDeliversTheGroupsTheCheckTook looped over unsigned and signed cases. The signed case signed the forged archive and unpacked with a trust store. Once sign refuses such an archive, that branch cannot run, so the test drops the loop. It keeps the unsigned unpack and the list-equality checks, and its comment no longer says "signed or not". I also need to check that sign's refusal path prints "nothing was signed" and exits with 1 when damage is non-empty. That lives outside this function.

The test should pin down four things. Unpack still exits 0 and yields the original tree. The list output matches the genuine archive's list output. Verify's output contains "parity group 1: its shards match their digests but do not rebuild it". Sign exits 1 and its stderr contains "nothing was signed".